A read that is answered straight from an outstanding cached write's buffer can still be sending data after that write has been destaged to the drives and completed. The write's completion then frees its pages while the read is still transferring out of them, so the host may get stale or reused data. What is wanted: a write that reads are still being served from must keep its pages and its place in the write queue until the last of those reads has ended, on whatever path it ends. Only then should the write finish and release its pages.

Today StartHostRead turns a read fully covered by a cached write into CT_READ_FROM_WRITE and starts the data-in transfer from the write's buffer handle. Nothing ties the write's lifetime to that read. When the drives take the write and it reaches HOST_STATE_COMPLETE, CompleteCommand goes on to free it, and its pages go with it, while the read may still be pointing at them. The cache fields already carry a serving-write link and a reader count on the write, so the read knows which write it depends on, and the write knows how many reads hold it.

My plan is to hold the write back at completion rather than delay its destage. In CompleteCommand, a WRITE16 that still has readers drops its pending-completion count and parks in HOST_STATE_CHILDREN_WAIT, staying in the write queue with its pages. On the read side, ReleaseServingWrite looks up the write, clears the read's link, and checks that the entry is still in use. It decrements the reader count without letting it go below zero. When the count reaches zero, the write is in CHILDREN_WAIT and fHasChildrenOutstanding says no children remain, it sets the write COMPLETE and queues it for completion again. I call this from FreeTargetEntry, before the pool lock and only for an entry still in use, so a read that is aborted or fails also gives back its place. I also mark the read KE_FLAG_BORROWED_PAGES so its own completion does not free the write's pages. The completion path should probably be checked to confirm it honours that flag.

The test should set up two reads served from one write and finish the write. Then it checks that the write stays used, in CHILDREN_WAIT and in the write queue, with pages unchanged. Ending the first read should drop the count to one and free nothing. Ending the second and servicing completion should free the write, release its 8 pages, and leave no outstanding writes on the LUN.